The proxy's shared state is process-wide: a static server pointer that main sets before starting, plus global settings, block list, policy and origin pool. Clients should instead reach the server, settings and pool through state owned by the running server. That would make the dependencies explicit and allow more than one proxy instance, for example in tests.

Today http_proxy reaches the running server through a static g_server(), which main must set before the server starts. connect_upstream calls reaches_self on it and hands it to origin_race::start, and reach takes idle connections from a static origin_pool. blacklist_proxy reads globals such as auth, blacklist and policy. None of this is visible at construction, and any second server would share the same slot. I will give http_proxy a reference to a context and make the constructor explicit, taking that context. The server's create_connection passes its own member context to each new connection. Because the server owns the context and its destructor stops the server before that member goes, no connection outlives what it points to. blacklist_proxy inherits the constructor, and listed and blocks turn from static functions into const members that read the block list through context.config.

Other code has to follow. origin_race takes the context, so its pool can receive the winning connection. main configures proxy.context.config and passes it to settings_reload::on_sighup. A reload swaps the contents of the settings in place, so the reference each client holds stays valid. A test should build two contexts side by side and check that block lists and pools stay separate. It should also check that reaches_self still catches loops back to the proxy's own server.